The Orvim set-program-ID operation fetches the device's command set and byte queue once, at construction, and keeps raw pointers to both. Every other Orvim operation already goes through the device manager. I want this one to do the same: hold on to the manager and resolve the "SetDataToEeprom" operation only when it runs. That keeps the operations consistent and drops the duplicate lookup and cast code.

Right now `OrvimSetProgIdCommand` reads `manager->commandSet()` and `manager->queue()` in its constructor and stores both pointers. `execute()` then reports `DEVICE_DISCONNECTED` if either one is null. Otherwise it builds the EEPROM record at `address` with the program ID and its complement, asks the queue for a uid, and creates "SetDataToEeprom" by hand through the command set. The `dynamic_pointer_cast` happens inline before the result goes to `Usb::runOperation`. The count command already uses `Usb::runNamedOperation`, which takes the manager and the operation name, so this class is the odd one out. Also, the command set and queue it captures are only what the manager held at construction time.

I'll keep only `m_manager` and take the uid from `m_manager->generateUid()`. The creation and typed start go through `runNamedOperation<SetDataToEepromCommand>` with the same data, `m_executedCommands` and `handleWritten`. The null check shrinks to `!m_manager`. I'm assuming the helper itself reports a missing command set or a failed cast as a status; I need to confirm that before relying on it. In the header, the forward declarations of `ByteCommandQueue` and `UsbDeviceCommandSet` go away, and so does `Q_OBJECT`. I should check whether anything still depends on that macro, such as a moc file or `qobject_cast` on this type.

Tests should cover three things: a null manager gives `DEVICE_DISCONNECTED`, the written record is {progId, ~progId} at address 1101, and `handleWritten` still gets the final status.